When the daemon saves what its runs changed while a command is also updating config.dat, one can write over jobs or sessions the other just saved. Every save should wait its turn and keep what other programs added, without deadlocking commands that already hold the lock.

Today ConfigFileLock opens "config.dat.lock" beside config.dat itself, takes flock LOCK_EX on it (retrying on EINTR), and closes the descriptor in its destructor. Only the commands that build one are serialized. I want TBackupManager::Save to take the lock itself, so that every writer is covered and it can merge what is on disk. The obstacle is that flock belongs to the open file description. A command that already holds ConfigFileLock and then calls Save would open the file a second time and wait on its own lock forever. So the locking moves into a platform-level lock that is shared within the process. It keeps one descriptor and a holder count per normalized path, so a nested holder neither waits nor releases the lock early.

ConfigFileLock then just owns one of these through a unique_ptr, built from ConfigLockFile(configFile). That makes its own destructor, its fd member and its deleted copy operations unnecessary, since the unique_ptr already keeps it from being copied. The header needs <filesystem> and the platform header. Two behaviours stay as before: the folder is still created first, and a folder without write access still locks nothing. ConfigLockFile probably lives in the manager code, and I should check that it names the same ".lock" path. A test should pin down three things. A separate descriptor holding the lock blocks a waiter. A nested lock taken in the same thread does not wait again. The file is only released once both holders have let go.